When the well or box does not start at x = 0, the legends in the niveles, probs and state graphs land in the wrong place. The potential and density legends are placed as if the box began at 0, so for a box such as [-10, 10] they end up away from where they belong and can fall outside the plot. In the niveles graph, each level legend sits exactly at its own energy. Two close levels therefore print on top of each other, and the lowest legend can sit on or below the bottom edge of the view. Every legend should stand inside the view, measured from the box's left end, and be readable on its own.

Today the graph writers place legends with fractions of the length L that ignore where the box starts. cabecera_y_potencial writes the potential legend at factor_potencial·L. dibujar_estado writes the state/density legend at factor_estado·L. Only linea_de_nivel offsets from s.X.front(), adding factor_nivel·L, and it puts the level legend at y = E. For a box starting at 0 these agree. For [-10, 10] the potential legend lands at 16 instead of 6. In the Funciones case the written value moves from 1.600 to 0.600, which fits a box starting at -1 with L = 2.

The level legends have a second problem: putting them at y = E is fine when the energies are well apart. When two levels are closer than a legend's height, the texts overlap. A level near the bottom of the view also has its legend clipped at the edge. The existing niveles test pins leyenda_x to 0.02 and leyenda_y to E, which encodes exactly that behaviour.

Adding XIZQ fixes the horizontal offset for the potential and state legends. For the levels I want a placement computed over all energies at once, since a legend's position depends on its neighbours. I'll add niveles::lugares_de_leyendas(energias, XIZQ, L, ymin, ymax) returning one Punto per level. The legend height is a twentieth of the view's y extent. Legends are laid out in columns at XIZQ + 0.01·L, then 0.25·L further right each time, which gives -9.8, -4.8 and 0.2 on [-10, 10]. A legend goes in the first column where it is at least one height above that column's last legend. If no column has room, it goes to the least crowded one, probably the column whose last legend sits lowest. A legend below ymin plus one height is lifted to that line. linea_de_nivel then takes a Punto instead of L, and dibujar_estado passes {s.X.front() + factor_nivel·L, E} so its single level keeps its old place. I considered only nudging each legend up past the previous one. That drifts legends away from their lines and out of the top of the view, whereas side-by-side columns keep each legend at its own height.

Edge cases: two levels both below the lifted line, like 0.2 and 0.21, must both lift and split into two columns. A column freed by a level far enough above must be reused. A level close to ymax, like 9.99 with ymax 10, stays where it is.

For tests, a table-driven unit test of the placement function covers spaced levels, a close pair, the lifted bottom, a crowd of four and column reuse, all on a view from 0 to 10. The niveles integration test loosens to "inside [0, 2] × [0, 220.5] and at least one height up". A new case on [-10, 10] pins the potential legend at 6 and the level columns at -9.8 and -4.8. In probs it pins the density legend at -9 and checks the exact text written to the file.